Working out a song's first frame behind an ID3v2 tag takes extra small reads today: one of the head, then the same ten bytes again to size the tag, then the bytes where the tag ends. The head should be read once and its bytes reused. A long tag, such as one with cover art, may still need a read where it ends. Frame and tag answers must not change.

Today StreamStart(reader) reads ten bytes at offset 0 itself, checks for "ID3" and computes the synchsafe tag size, adding 10 when the footer flag in byte 5 is set. CoveringTagFrame in another file has already read the file's head into its frame buffer, yet it calls StreamStart(reader), which reads those ten bytes again. It then reads fresh at the tag's end, and, when the tag is an Info tag, once more for the four bytes of the next header. I want to split StreamStart so the parsing works on a buffer of the first ten bytes. The reader overload then just reads ten bytes and passes them on, keeping its contract, including returning 0 on a short read. The header needs to declare the new overload.

The buffer version checks the "ID3" magic itself, so callers do not need to. The caller should be able to read the head once, in a chunk of perhaps 2048 bytes, and use that for the start, the first frame and the next header. I plan to move plain_stream's ChunkWindow into a shared header and give it a chunk size so both files can use it. Tests should cover a short ID3v2 tag, where everything fits in the first read, and a long one of 9000 bytes, where the window has to read again. Both must give the same results as before.